The accounts tests build their virtual server and admitted members by hand. Each one fills in a server config, wires up the database and key manager, connects a session, and pushes it from Connected to Authenticated. The moderation and virtual-server tests copy the same steps, along with their own unixNow, kt:: aliases and Harness/Types usings.

I want the accounts tests to use the shared test support, like the sibling test files now do. The duplicated setup should go, so that a change in how a member is admitted is made in one place. The tests must keep checking exactly what they check today.

Right now this file sits in namespace Korrafin and reaches test support through a kt alias, with using-declarations for LogCapture and SessionHarness and local Harness and Types aliases. It also defines its own unixNow. makeVs builds a VirtualServer::VSConfig with id 8, makes the server, and attaches tdb.db and &keys only when withDb or withKeys is set. join goes through kt::connectTo with "127.0.0.1" and a Unix transport. It then sets nickname and role through updateInfo, sets the identity, and expects changeState(Connected, Authenticated) to succeed. The moderation and virtual-server test files carry near copies of all of this.

The shared support now has a server factory that takes a config plus an optional database and key manager. It also has an admit helper that takes a designated-initialiser description of the member: nickname, role, address and identity. The cleanest move is to put the file inside Korrafin::Test, the same way the sibling files are being changed. Then receivedSoFar, typesOf, userOf, connectTo, logIn, authResultOf, LogCapture and TestDatabase resolve without the kt:: prefix, and I drop the alias and the using lines. I could keep the Korrafin namespace and just trim the helpers, but then every call site keeps its kt:: prefix and the file reads differently from its neighbours.

makeVs becomes a single call: makeVServer(vsConfig(8, "Korrafin Server"), ...), passing nullptr for the database or key manager when the flags are off. This matters because makeVs(false) is what the "no database" branch of LoggingInToAnAccount relies on to get UnknownError. The tests that cover redeeming without a key manager also depend on the keys being absent. One difference is that the old config never set a name and the new one does. The only log text checked here is "[VServer 8] Auto-registered identity ...", which names the id rather than the name, so that check should be unaffected. I still want to look at whether any assertion in this file reads the server name.

join becomes admit(vs, id, {.nickname, .role, .identity}) with no address. The old code pinned 127.0.0.1 over a Unix transport, so I need to confirm admit's default address and transport match that. Nothing in the visible tests compares addresses, but bans or admission checks elsewhere in the file might. I also need to confirm that admit still fails the test if the Connected-to-Authenticated transition is refused, as the old EXPECT_TRUE did. Otherwise a broken admission would pass silently.

The includes change too. ProtocolSteps.h, SessionHarness.h and TestDatabase.h give way to VServerWorld.h, which pulls in the harness, the database and the request steps. Time.h presumably provides the unixNow that the file probably still uses somewhere for timestamps. Harness and Types should then come from the support headers. If either is missing, the build will say so at once.

No new test is needed. The point is that every existing expectation stays as it is and keeps passing. That covers the UserUpdated broadcasts with roles 3 and 4, the "untouched" token on failed logins, and the one-use privilege key. It also covers the owner role coming back with the identity on the returning login through connectTo and logIn. Those together confirm that the shared helpers set up members the same way the hand-written join did.